When a product page is left before its delayed fetch runs, the page is still kept alive by its pending store request, and it still starts its fetch. That fetch puts up the shared loading dialog. Later the store reply arrives and the page is freed, and its detail request is cancelled along with it. No reply ever comes to close the dialog, so a spinner stays over whatever screen is now showing. A screen that goes away while its loading look is up should take that look with it. It must never close a loading look that a later screen started.

Today BaseViewController::startLoading just calls WaitDialog::sharedWaitDialog().startLoading and forgets about it, and the destructor is defaulted. The dialog only closes through stopLoading/endLoading, which normally runs when a reply comes in. If a screen is freed, its requests are cancelled with it, so that call never happens and the dialog is stranded. The fix I want is for the screen's destructor to end its own look. A bare endLoading from the destructor would be wrong. The dialog is shared, and a later screen may already have put up its own spinner, which an unconditional hide would kill.

So I'll give WaitDialog a counter that showLook bumps every time a look is shown, exposed as currentLook(). BaseViewController records that value in loadingLook_ when it starts loading. WaitDialog::endLoadingLook(look) hides only if the id still matches, a HUD exists, and it is still in Indeterminate mode. Any later look, including a message or failure look, therefore survives. Screens can be released off the main thread, for example by a network callback dropping the last reference, so the destructor posts to sys::RunLoop::main(). It uses Singleton<WaitDialog>::existing() so it never creates a dialog during teardown. It does nothing if the screen never loaded.

Tests should pin both halves down. In the base-screen test, freeing a loading screen clears the dialog, while freeing an earlier screen leaves a later screen's look up until that screen stops. In the product test, I hold zone/getStore and product/info, leave the page, advance WareInfoBVC::kFetchDelay, and confirm the dialog is loading. Then I release the store reply, pump until the weak pointer expires, and expect the dialog gone.